In full-task planning, the ordering stage builds the scene's sight index itself, after the laps are ready. That work adds to the critical path. It does not depend on the laps and could be done while the laps are still being computed in the background. The goal is less wall-clock time for full tasks, with identical results.

Today linkSlices calls buildSightIndex(environment) at its top, and every iteration of the linking loop shares that index. In computeFullTask, linkSlices runs only after lapsJob.get() has returned. So the index build always follows the laps, even when the laps run asynchronously and the calling thread is idle, waiting. The index depends only on the working environment, so nothing stops it being built earlier.

I'll declare an overload of linkSlices that takes a prebuilt SightIndex, with a forward declaration in this header so the header stays light. The existing signature stays and delegates to the overload, so other callers keep working. In computeFullTask, when lapsJob is valid, I build the index before get() and hold it in a std::optional. Otherwise I build it just before linking, and only if there are slices.

A test should check that both overloads produce the same path for the same scene, and that results agree whether or not laps run asynchronously.